When a widget is hidden from the inspector, the preview currently drops its selection. Turning the widget back on does not restore the selection or its outline, so the user has to click it again. What is wanted: a widget hidden from the inspector stays selected, with no outline while hidden. When it is shown again, the outline returns around the widget.

Right now the preview area view connects each widget's settings `enabledChanged` signal (map, GPS path, speed, time, heart rate, heart-rate graph) to a lambda. When `m_selected` matches and the widget becomes disabled, the lambda calls `selectWidget(std::nullopt)`. That deselects on any hide, including a plain inspector toggle, which is what loses the selection on re-enable. I'll remove those connections entirely rather than narrow them. Deselecting is exactly the behaviour I don't want here. The outline's visibility should then follow the view being hidden and shown, and I still need to check whether it already does. If it doesn't, the outline has to be tied to the widget's enabled state.

Delete on a hidden widget must still add no undo step. It should also clear the selection, since nothing visible remains to select. Whether Delete or Undo hiding the selected widget still deselects needs a look now that these handlers are gone. The test should pin several things. While hidden, the widget stays selected and the outline is invisible. After re-enable, the outline is visible and centred on the widget's view. Delete while hidden leaves the undo count unchanged and clears the selection.